The sweep chart and Smith chart in the sweep window cannot be located by a stable identifier. Tests and automation have to rely on widget type, position or the human-readable accessible names. Each chart should get a fixed, lookup-friendly name so it can be found reliably by name.

In the SweepWindow constructor I create a SweepChartView and a SmithChartView and set their accessible names ("Mismatch across frequency" and "Smith chart") and minimum sizes. After that, both go into a horizontal QSplitter. Neither widget has an object name, so findChild by name cannot reach them. A test is left matching on class type or on accessible-name text, and that text is meant for screen readers and may be reworded. I'll call setObjectName with short, stable identifiers, "sweepChart" and "smithChart", right next to the existing accessible-name calls. I'm keeping the two concerns apart on purpose: one label is for people, the other is for code.

The object names need to be unique among the window's children so lookups stay unambiguous. I should check that nothing else in the window, including what BuildInputs creates, already uses these names. A test should build the window and assert that findChild returns the right view type for each name. It should also check that the accessible names are unchanged.